The project resolver test file does not match the project's configured formatting style. Some lines run past the column limit, such as the cache-folder error expectation and one of the cache fallback cases. Other statements are wrapped at different points than the formatter would choose. I want the file brought into line with the formatter's output so that running it again changes nothing. Test behaviour, the expected messages and the request checks must all stay exactly as they are. Mixed wrapping makes diffs noisy and hides real edits during review.

Right now several statements in the resolver tests are wrapped by hand. ServeTwoProjects breaks the list-document concatenation in the middle of the expression. The refused-address test splits its expected "does not match projects URL" message at a different point than the formatter would. The expectation in SavingReportsAFolderThatCannotBeMade sits on one line past the limit, and so does the otherUrl entry in the Case table of FallsBackToTheBackupThenToNothing. Nothing here is wrong in behaviour. The file simply drifts from what the formatter produces, so anyone who formats it gets unrelated churn in their change.

I'll let the formatter decide every break instead of tidying by hand, so the result is stable on later runs. Where an argument list fits after the open parenthesis, it moves there. Where it doesn't, the formatter breaks after the first argument, as in the RespondBody and EXPECT_EQ calls. Overlong aggregate entries in the Case table get split inside their braces. The same pass probably touches other files too, for example the FormatText call in ResolveProject and aligned member comments in a header. Those changes should likewise be pure whitespace, apart from any deliberate edits made alongside.

The risk is in the string pieces. Raw string literals such as R"({"Projects":[{"Url":")" and the escaped quotes in the error texts must come through byte for byte. The order of the concatenated operands must not change either, because the tests compare exact messages against what ResolveProject and the cache loader throw. The "possible attack?" text in the resolver must still equal the expectation assembled in the test. I'll check that only whitespace and line breaks moved. Then the existing tests should pass unchanged, along with the request-count assertion, and a second formatter run over the file should produce no changes.